Clicking "type analysis" with no rows selected still renames the column and wipes the attribute letters of every row, though nothing gets analysed. It should leave the list exactly as it was. Analysis should also remember, per row, how much of a partly cached medium is actually stored, so the preview player can play the stored part instead of treating the medium as whole.

In miTypeAnalyzeClick the header check comes first. If the column caption is not yet TypeCaption(), it renames the header and clears the text of every row in that column. Only after that does it return on Searching or count the selected rows. So an empty selection destroys the attribute letters and gives nothing back. I'll compute SelectedRowFlags and the total before touching the header and return at once when the total is 0. The Searching early return stays where it is, after the header switch, so that path keeps its current behaviour when rows are selected.

For partial media, ShowMedium already works out whether the content is whole and what percentage is stored for its tooltip, so that is the natural place to record it on the row. I'll call ResultRow::SetStoredPercent with kWhole when the content is whole or encrypted, and with percentStored() otherwise. Encrypted counts as whole because a partial play of it probably makes no sense. SetStoredPercent skips writing kWhole on a row that never had a value, and overwrites an earlier partial value on re-analysis, so stale state doesn't linger. The preview player reads StoredPercent. Tests should check that an empty selection leaves the header and cell texts unchanged, and that analysing a partial, a whole and an encrypted medium stores the expected percent.